The analysis writes its report, STRUCTURE export and bootstrap files, but there is no way to get machine-readable results tables next to them. A user who asks for a results folder on the command line should get one, created next to the other run files. The first table it should hold lists every individual that was analysed, with its name as written in the input file and the population it belongs to. That lets downstream scripts join per-individual output back to the input data without parsing the free-text report.

Today `run_analysis` reads the band scores in a second pass through `readfrequall`. That pass skips the first field of each line with `skip_field` and parses only the scores, so each individual's name is thrown away. The only per-row record kept is `population_bounds`, which marks where each population's rows start and end in `band_scores`. To list individuals I need those names, kept in row order.

The simplest source is the same pass, so `readfrequall` takes an optional pointer to a vector of strings. When the pointer is null it behaves exactly as before, and the default argument keeps other callers unchanged. When the pointer is set, the function clears the vector and, for each line, takes the field after the first one, up to a tab or the end of the line, and trims white space at both ends. A blank field gives an empty name rather than an error. I could re-read the text afterwards, but `data_text` is released right after this pass, and a second walk would have to repeat the subset and line-count logic. In `run_bandscape`, `files.results` is set only when `command_line.results` is non-empty. It is resolved with `in_folder` against the run folder, and the folder is created early, beside the stale-file cleanup. After the bounds are filled, the individuals table is written with the names, `population_names`, `r` and `population_bounds`.

A test should check several things: row count and order match `ntot` and the selected populations when a subset is used; names keep inner spaces and lose outer ones; an empty name field still produces a row; and without the option no folder appears and the existing outputs do not change.